The planar-strip TIFF reader takes pages it can't read correctly. Today it is used for any untiled, planar page of three or more channels with tall strips. That includes pages with per-channel formats, float or 32-bit samples, and odd bit depths such as 12-bit. Those pages should fall back to the library's normal reader so they decode correctly.

At present `TiffPlanes::wanted` checks only a few things: the page is untiled, `tiff:PlanarConfiguration` is 2, and it has at least three channels. It then accepts the page if `tiff:RowsPerStrip` (capped at the height) exceeds `bandRows`. Nothing checks how samples are stored. A page with per-channel `channelformats`, a float or 32-bit `format`, or a packed depth where `oiio:BitsPerSample` doesn't match the format's size would still be routed here. Reading its strips as whole 8- or 16-bit samples would probably give wrong pixels.

I'll narrow the test rather than teach the path new layouts. The gain of this path is bounding memory for tall strips, and the library reader still handles every other case correctly. So the page must have no `channelformats`, its `format` must be UINT8 or UINT16, and `oiio:BitsPerSample` must equal the format size times 8. A missing attribute defaults to 0 and is declined. The header comment on `wanted` should say it covers only 8- or 16-bit samples. Tests should pin that 1-, 4- and 12-bit, float, and mixed-format planar pages are declined, while plain 8- and 16-bit planar pages with tall strips are still accepted.